The install step that runs a product's install command can hang for ever. When the installer is started from a terminal, the command's shell can be stopped by that terminal as soon as it reads its input (or writes, with "stty tostop"). Nothing then ever ends it, and the installer waits on it indefinitely. The command should never be able to hold the install. Questions it asks should get an empty answer. A command that is stopped anyway should be ended and reported as a failure that names the stop signal.

Today RunScript forks a child that puts itself in a new process group with setpgid(0, 0), changes to the simulated root and execs /bin/tcsh on the script, keeping this program's standard input. A CommandGuard, a second fork, joins that group and kills it with SIGKILL if its pipe reads end of file, meaning this program died first. The parent polls waitpid with WNOHANG every 10 ms, passes a RunWatch stop signal to the group once, and turns the result into an exit status, 128 plus the signal, or -1.

The hang comes from the command's group being in this program's session. Started from a terminal, that group is a background group, so the terminal sends SIGTTIN when the script reads, or SIGTTOU under tostop, and the shell stops. waitpid without WUNTRACED never reports a stopped child, so the loop spins for ever. Even an explicit SIGSTOP ends the same way. Inheriting our standard input is part of the problem too: a command has no business reading the installer's terminal.

Patching this loop in place would mean a setsid, a /dev/null redirect, WUNTRACED handling and a rewrite of the guard, all inside a fork of a program with threads. The guard in particular is a full copy of this process that lives for the whole command, including any lock another thread held at the fork. I'd rather move the whole mechanism into a small ChildRun::Run(program, arguments, environment, folder, &waitStatus). The command runs in a session of its own with no controlling terminal and stdin from /dev/null, so a read gets end of file at once. Its group is orphaned, so the kernel discards SIGTSTP, SIGTTIN and SIGTTOU for it. The guard becomes the session leader and the program's parent, keeping only a socket to us and the standard descriptors. It ends the group when we die, and also when the program is stopped anyway, because it would otherwise wait for ever. Stop signals from RunWatch are still passed on once. RunScript then shrinks to a HostPath lookup plus a call, returning true with the raw wait status, and the includes for RunWatch, csignal, cerrno and optional go away.

Callers now get a wait status rather than a number, so ExecuteCommand succeeds only when the command ran, WIFEXITED holds and the exit status is 0. CommandFailure builds the message. For a stopped command it names the signal with sigabbrev_np, with "?" if that returns nothing, and says the command was ended. Otherwise it keeps the old "failed (status %d)" wording, with -1 when it did not run and 128 plus the signal when it was killed. The script is still unlinked and its folder removed on every path.

The script's descriptor is opened without O_CLOEXEC today. It is closed before the run, but another thread forking meanwhile could carry it into a child, so I'll add O_CLOEXEC there, in keeping with the guard holding nothing else of ours.

Tests should pin down each way a command can end: an exit status, killed by SIGTERM, stopped by SIGSTOP (reported as stopped, with its background job killed along with the group), TSTP/TTIN/TTOU sent to itself having no effect so it exits normally, and a read that sees empty input. A job the command leaves in the background should survive whenever the command ended by itself. To reproduce the terminal case end to end, the installer harness's RunInstaller should give the installer a stdin pipe nobody writes to, closing both ends properly on every path, so any stray read of stdin would hang visibly.